A long-running SQL statement cannot be stopped once it is running. Users need a way to stop it partway, so that the rest of the batch does not run. Also, a non-query statement that returns rows, such as WITH … SELECT, VALUES, SHOW or PRAGMA, only reports a row count. Its rows should be shown the way a query's rows are.

Today cAdo::ExecuteCommand only passes an affected-row count back from connection_.Execute. Any result set a command produces is dropped. cAdo also gives no way to interrupt the connection, so a runner on another thread has no handle to stop the current statement. I'll give ExecuteCommand an optional RecordSet pointer, defaulting to null so existing callers still compile. It gets passed through to Execute. The runner can then check whether the set is active and show it as a query result. The cAdoSessions wrapper needs the same optional parameter.

For cancelling, I'll put Cancel and ResetCancel on cAdo itself and forward them to connection_. That gives the runner one entry point regardless of connection type, rather than having it reach into connection internals. A cancel leaves a mark that has to be cleared before the next statement, which is why ResetCancel exists. The runner clears it under its lock before publishing the session. A cancelled statement fails without showing an exception message, because it was the user's own doing. Tests should check two things. First, a run cancelled mid-statement stops there and reports which statement it stopped at. Second, a row-returning command displays its rows.